The text members of DataTexts carry names like txt_py, txt_ws, txt_hzjm, txt_cs, txt_3500, txt_dyjm and txt_dictjm. These names repeat the data file names and say nothing about what each text holds, so code that reads them, such as the character-details page or the data checks, is hard to follow. The members should be named for their content, and the file names should still be easy to find.

DataTexts holds seven whole-file QStrings that are loaded once and read everywhere. Their names echo the file stems: txt_hzjm is data\py\hzjm.txt and txt_3500 is data\xxnr\3500.txt. A reader has to check the doc comment to learn that one holds character details and the other the common characters. I will rename them for what they contain: characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. The naming follows the two QStringList members already beside them, cardCategories and fruitCards. Each doc comment keeps the file path and the note on whether the file is scrambled. It also records the old name as "design: txt_…", so anyone comparing against the design material can still map one name to the other. I leave the struct's layout and the load signature as they are. This is a pure rename, so behaviour should not change.

Every reader has to follow the rename. That includes the characterDetails function, the data checker (which counts dictionary entries from the dictionary text and walks the common characters), and the tests. Those are the loading test that checks for "中zhōng" and "中国", the heldTexts helper together with its empty-file and settings-keys cases, and the character-details fixture. Because the rename is mechanical, the compiler catches anything I miss. The existing tests only need new member names and already pin down that loading and unscrambling still work.